Every operation that places a copied document or a new node into a JSON document repeats the same steps by hand. It makes the path, takes a deep copy of the source's root, turns the target into an object or array if it is not one already, and then puts or inserts the value. The copies sit in Append, SetElement, SetNode, PutMember, SetMember and AddNew, and in the ref-counted document's Insert and InsertMember. They are starting to differ in small ways. I want this rule to live in one place so every entry point behaves the same, with no change in what callers see.

Today each placing operation in DocumentBase does its own work. SetElement, SetNode, PutMember and SetMember all call Make on the path, call CopyRootOf only if a node came back, and then bail out when the copy is empty. PutMember and SetMember then check whether the node is a kObject, call detail::SetObject if not, and compare detail::PutMember against -1. AddNew repeats that object branch and also has an array branch that calls detail::SetArray and detail::InsertElement. Append has the array version once more. In the ref-counted document, Insert and InsertMember do it all again through a local PlaceCopy template in an anonymous namespace. So the "coerce, then enter" rule exists in about six copies, and the "make path, then copy" sequence in about six more.

I plan to pull out two small members on DocumentBase: one that turns a node into an object and puts a keyed member at an optional position, and one that turns a node into an array and inserts at an optional position. I also want a template that makes the path, copies the source root only when the node exists, and hands both to a callable. It returns false if either is missing. It has to be a template in the class declaration because each caller passes a lambda. Declaring it there lets the ref-counted document use it too, so its private PlaceCopy can go. I considered keeping PlaceCopy and moving it up. But it takes an already-made node and copy, so every caller would still repeat the Make and CopyRootOf steps, and that is the part I want gone.

Ordering is the edge case I have to keep exactly as it is. Append calls CopyRootOf before Make and only makes the path when a copy exists. So appending a source with no root leaves the document unchanged. The other operations make the path first. Because of that, Append cannot use the shared template. It keeps its own two lines and calls the array helper directly, and I will add a comment saying the copy comes before the path. PutMember checks source.HasRoot() before anything else and so also makes no path for an empty source. SetMember does not check, so it still creates the path. That difference exists now and I am keeping it, so I will note it in a comment above PutMember.

The helpers take the target node and a NodeHandle by value and move it on. The position stays std::optional<int32_t>. A missing position means the end, which is how detail::PutMember and detail::InsertElement already read it. PutMember and SetMember pass no position, InsertMember passes its pos, and AddNew passes whatever pos it got. AddNew keeps its view of the new node taken before the move. It returns that view only when placing succeeds, and now picks the helper with a single conditional on whether a key was given.

Outside this file, the class declaration needs the two helpers and the template, each with a short comment. The ref-counted document's Insert and InsertMember each become one call. While working in this area I am also folding some smaller repeats in the engine, in the path walking and the parser's escape stepping. Those are separate and should not change behavior either.

Since nothing visible should change, tests should pin down the current behavior. Putting into or appending to a scalar or missing path should turn it into an object or array. Insert and InsertMember should respect their index and position. PutMember and Append with a rootless source should return false and leave the path uncreated. SetMember, SetElement and SetNode with a rootless source should return false but still create the path. AddNew should return an empty handle when placing fails.